When the program ends, HTTP transfers still under way keep running until they finish or time out, and new requests made during shutdown go out as usual. Only requests that carry their own cancel check can be stopped, so threads doing network work can hold up the exit for a long time. At the end of the program, every transfer in progress should fail quickly, and any request started after that point should fail at once without touching the network. This gives shutdown a predictable, short duration.

Right now PerformHttpExchange turns on libcurl's progress callback only when the request has a non-empty Cancel function. It then passes that TNCancelCheck pointer as XFERINFODATA, and PollCancel calls it. A request without a cancel check has no progress polling, so nothing can stop it once curl_easy_perform starts. The transport layer is getting a process-wide, one-way flag for the end of the program, read through TransfersCancelled(). Every transfer has to see that flag, not only the ones that opted in.

I'll turn polling on for every handle. XFERINFODATA will point at the TNHttpRequest itself, not at its Cancel member. PollCancel can then check the global flag first and call the request's own check after it. It has to guard against Cancel being null and against it holding an empty std::function, which is the same test the old setup code used. The request is passed by const reference and outlives curl_easy_perform, so the pointer stays valid for the whole transfer. Another option is to swap in a wrapper lambda as a per-request check. That would mean building and owning a new std::function for each call, and it gains nothing. I'll also check the flag at the top of PerformHttpExchange. A request made after cancellation then returns right away with a StatusText saying it was cancelled at the end of the program, before taking a handle lease or reading the config.

Polling costs little, since libcurl calls the callback about once a second and more often while data flows. Cancellation may still take up to one poll interval, which matches the header's wording "at its next poll". Tests should check three things. After CancelAllTransfers, a new exchange fails with that status text and makes no connection. A slow transfer with no Cancel set ends soon after the flag is set. A request with its own Cancel still aborts as before.